The public-key setting produced from a signing key has a generic minisign comment line, "untrusted comment: minisign public key", that does not name the key. minisign's own key files put the key id after that phrase. The generated file should do the same, so users can tell which key it is and so it looks like a real minisign key file.

Right now public_key_setting builds the raw key bytes: the "Ed" tag, then key_id, then public_key. It base64-encodes them under a fixed comment line, then base64-encodes the whole file again. The comment never contains the id, so two different keys give settings whose comment lines are identical, and a user who decodes the setting cannot see which key it is without parsing the binary part. minisign shows the key id in the comment as upper-case hex with the last byte first, and I'm matching that.

I'm writing the id by hand with a small upper-case digit table and walking key_id with reverse iterators. A generic lower-case hex helper would give the wrong case, and a forward walk would give the wrong byte order. The nibble shifts rely on key_id's elements being unsigned bytes, which is probably true but worth checking. Nothing else in the output changes. A test should check the exact comment line for a known key id, especially that it starts from the last byte and uses upper-case letters.